Sounds triggered on consecutive game frames do not come out a frame apart. The audio thread picks up every command waiting when the device asks for its next buffer, and starts them all at the top of that buffer. Rapid sounds therefore bunch together and land on buffer boundaries, and the spacing changes with the buffer size. Rapid fire, for example, comes out as clumps of shots instead of a steady rhythm. Sounds should keep the timing the game gave them, a frame apart whatever the buffer size, with the buffer size changing only the latency.

Today the game thread pushes each command into a queue under the mutex in Send. On the audio thread, TakeCommands swaps the queue out and applies everything straight away, before the buffer is mixed. A command therefore has no time of its own. Its position in the sound is set by which callback happens to collect it. With a 2048-frame buffer, several game frames' worth of Play calls all start on the same sample, and two chirps started this way add up and sound louder.

To fix this, each command has to carry the moment it was made, and the mixer needs to turn that moment into a device frame. I will add an `at` field to Command. Send fills it from a game-side stamp that the backend sets through StampCommands. The SDL backend stamps from a steady clock before each Play, PlayOn and Stop, and passes the same clock's reading to Mix. On the audio side, a command applies at the device frame that matches its moment, plus a fixed latency_frames. It lands wherever that frame falls inside a buffer, so timed commands wait in a sorted waiting_ list. Mix then has to cut its work at each due frame, apply the commands due there, and continue. The existing per-command logic moves out into Apply, and a new ApplyDue applies everything waiting up to a given frame.

The hard part is knowing when device frame 0 happened. I will estimate it from callback times: each callback, less the duration of what has been mixed so far, gives one reading. Callbacks can run late but never early, so the lowest reading is the most trustworthy. The estimate drops at once to any lower reading and otherwise creeps up by 500 ppm of the time mixed, which lets it follow a device clock slightly slower than ours. A reading more than 100 ms above the estimate means the device stalled or restarted, so I take that reading as it is. I considered simply timing each command relative to its own callback, but that would bring the callback jitter straight back into the sound.

There are several edge cases. A command stamped too late for its frame, for example after a stalled audio thread, must not land in the past, so it clamps to mixed_. Order must be kept, so a command never applies before the one taken before it. A command with a strictly later moment that would share a frame with the previous one moves one frame later. That keeps a Stop made after a Play from landing on the Play's frame. Commands without stamps, Mix called with kAtOnce, and Advance for the headless backend all keep the old behaviour of applying at once. The latency must cover one buffer plus callback delay; LatencyFrames gives a buffer and a half. The constructor clamps negative latency to zero and reserves room in waiting_.

Other parts change with this. The SDL backend gets the stamping calls and the constructor argument. The headless mixer probably needs only a look, since Advance still applies commands at once. The class comment also needs to explain the timing model.

The test should simulate a device schedule. It starts 10 ms before the game, asks for two buffers up front, adds random delays of up to 4 ms, and makes every 25th callback 20 ms late. It then plays a one-sample click on each of 90 game frames at 30 Hz, for 512-, 1024- and 2048-frame buffers. It should pin down that no two clicks overlap, that there are exactly 90 click onsets, and that consecutive onsets sit close to 33⅓ ms apart whatever the buffer size.